In the DovecotTest case AChangedMailboxMakesTheDeletionRefuse, the step that clears unique ids when withUniqueIds is false works much harder than it should. It rebuilds the whole store once per message. The wanted outcome is the same store contents, in the same order and with no unique ids, reached in one simple pass, so the test stays readable and cheap.

Right now, when withUniqueIds is false, the loop runs over store_.Count(). For each index k it gets the envelope and clears its uniqueId, then removes entry k. It then takes a snapshot, inserts the edited envelope back at position k, clears the store and appends every entry again. That is a full rebuild per message, so quadratic work. It also reads store_.Count() while the store is being emptied and refilled, which makes the loop hard to reason about. It does end with the same four envelopes in order, but only through that churn.

I'll take one Snapshot, Clear the store, then loop over the copy by reference: clear each uniqueId and Append it. Order is kept because Append follows snapshot order, and the count stays at 4. This depends on Snapshot returning a copy, which is probably true given how the current code uses it. The test's later assertions about deletion by message number should not need to change.